Action-list rows in the language-aware settings container do not work fully. Their buttons should open an editor window for the chosen list and a dialog for adding a new action. Today these windows are not opened from this container. The rows also do not follow a language switch: button texts, column captions, scope cells and the pop-up menu keep their old wording.

The wanted behaviour is as follows. Edit shows the one window already open for that list (the default list, or a given file). New list always opens a fresh window. Edits made in these windows flow back into the row. Open windows switch language along with the container. A window left open after its container is destroyed simply stops affecting anything.

Today the constructor of TSettingsContainerSpr sets GetText, ItemsFilled and the long-text dialog. That dialog already uses a QPointer self, so a late answer to a container that no longer exists does nothing. The class does not override OpenActionListEditor or OpenNewActionDialog, so those probably fall back to base behaviour that opens nothing useful here. It also does not connect ActionListEvent to ShowActionList. SetLanguage retexts the rows and group captions, but TextRow has no sckActionList case. As a result, the four buttons, the column captions and the shared menu stay in whatever language they were built with.

The editors and new-action dialogs should be top-level windows created with no parent and set to WA_DeleteOnClose. That means they can outlive the container. I could give `this` to them directly, but then they would hold a dangling pointer. I could parent them to the container instead, but then they would be torn down with it and would stop being independent windows. Instead, each window talks to a small host object that implements TActionListDialogHost and holds a QPointer to the container. Every call to it (ChoiceBox lookup, ActionListEvent, GetActionListEditor) becomes a no-op once the container is gone. The callbacks I install capture a QPointer self in the same way. The destructor also clears OnActionListChange, OnSettingsChange, OnDefaultActionListChange and OnUnregister on any window still open, so nothing fires back into a half-destroyed object.

Window reuse depends on the source kind. For kind 2, the default list, any open editor of that kind is shown, raised and activated. For kind 3 the same happens only if ActionListFile matches the text. Every other kind gets its own window. Each window is given a slot equal to the current vector size. Its OnUnregister checks the slot's range and nulls that entry, and then the vector is cleared only once every entry is null. Clearing only at that point keeps the slot numbers of the remaining open windows valid. The cost is that the vector grows while any window stays open. The new-action dialogs follow the same slot scheme.

The editor callbacks do the following. OnActionListChange with reload refills the list choices and reapplies the values, as long as the row has a ChoiceBox. Otherwise it reports the row through OnCustomTabValueChange. OnDefaultActionListChange stores the text in the wrapper's DefaultListText. OnSettingsChange copies the sender's DialogMode into LastDialogMode, so the next editor opens in the mode the user last chose.

For language, TextActionListRow sets the button texts and the five column captions. In three languages (1, 4 and 6) the scope column has its own word; elsewhere it uses text 720. In list view only (ViewMode 0), it retexts the scope cells through RetextActionListScopes inside SuppressListChange, so the new wording does not count as an edit, and then repaints. TextActionListMenu retexts the menu items by their MenuTag property and doubles any ampersands. SetLanguage passes the language on to every open window as well. Other files need matching work: the header gets the destructor, the overrides, the window vectors and FHost. The view-rows helpers gain RetextActionListScopes and the cell-editable check, which the editor now shares.

A test should check the following. Editing the same file twice raises one window, while a different file, or a new list, opens another. Closing every window leaves Editors() empty. A container destroyed while a window is open leaves that window usable without effect. A language switch changes the button and menu texts without firing a list change. A mode picked in one editor carries over to the next.